Two of the module-unload test files each carry their own private copy of the same two helpers. One checks whether a thread with a given name is running in the process. The other joins thread names into a comma-separated string for failure messages. The copies are identical, so any change or fix has to be made twice, and the next unload test would likely copy them a third time. These helpers belong with the other shared thread-inspection test utilities, so every test checks for threads and reports leftovers the same way.

Right now this VST3 unload test file defines a file-local `hasThread`, which calls `kav41test::threadNames()` and searches the result with `std::find`. It also defines `joined`, which builds "a, b, c" from a vector of names. The CLAP unload test file defines the same two functions near its `waitUntil`. In this file, `hasThread` is used three times against "Preset Scanner": before the browser click, inside the polling loop, and for `scannerRanAtExit`. `joined` is used once, in the final `EXPECT_EQ` that reports threads left. The CLAP file uses them for "Preset Deletion" and for its own leftover-thread messages.

The shared test header already has `threadNames` and `threadsNamedOtherThan` in the `kav41test` namespace, so I'll move both helpers there as inline functions with short comments. `hasThread` keeps its name. I'll rename `joined` to `joinedNames`, because a bare "joined" is too vague in a shared namespace and the new name says what is being joined. I considered a more general join utility that takes a separator, but every caller wants the ", " form for a failure message, so there's no need for it. Inside the header, `hasThread` can call `threadNames()` without qualifying it. The header already uses `std::find`, so it probably includes `<algorithm>`, but I should check that and `<string>` so it stays self-contained.

Then both test files drop their local definitions and call `kav41test::hasThread` and `kav41test::joinedNames` explicitly. Qualifying the calls keeps them unambiguous even if a file-local name is ever left behind. In the CLAP file, the lambdas passed to `waitUntil` change too, and so does the `copyText` into `report.threadsLeft`. If a file ends up with no other use of `std::find`, its `<algorithm>` include may no longer be needed, but that's harmless and worth a quick check.

Behaviour must not change at all: the same exact-name match and the same separator. An empty vector still gives "", which is what the `EXPECT_EQ(..., "")` leftover check depends on. No new test is needed. The existing unload tests in both files should build and pass as before, and that proves the shared helpers match the old copies.